When an archive entry has a name that climbs out of the installation or is absolute, extraction is refused. But the cleanup that follows a failed extraction still runs at that outside location. It can delete fresh files there that merely look like unfinished copies, and those files belong to someone else. A failed or refused entry must only ever clean up inside the installation.

Today extractionPass refuses only drive-letter names (isDrivePath) before calling archive_read_extract. Names with a leading slash or backslash, or with a ".." component, go to libarchive with secureExtractFlags(). That call rejects them, so the result is not ARCHIVE_OK. removeUnfinishedCopy(entryPath, began) then runs on that outside path. It probably looks beside the target for recently written leftovers like "evil.keep01" and deletes them. Those files sit in a folder we don't own. Only the refused targets themselves should be absent, and they never get written.

I'll add a leadsOutside predicate. It is true for an empty name, a leading '/' or '\\', a drive path, or any segment equal to ".." when split on either separator. I'll decide refusal up front with it, so extraction is never attempted for such names. Cleanup then runs only when the extraction failed and the name was not refused. Gating cleanup alone would leave refusal dependent on libarchive's checks, and one predicate keeps both decisions consistent. Names like "a..b" or "..." are not matched, since only an exact ".." segment counts. The existing test should gain bystander files next to both refused targets and expect them to survive, while fine.txt still extracts.